The run-ending behaviour is checked by four separate tests (cancel, Escape, OK, initialise then OK) that only forward to one shared helper. That helper exists just for them, so the suite reads as four cases when it is really one rule: when the run ends, the files go back to how they were at opening, or are kept as changed when the run ends with OK (了解). I want this stated and checked as a single case that covers each way of ending. Every failure message should also say which way of ending it comes from.

Today `change_then` takes a name, a `kept` flag and a function that ends the run. It makes a `Folder` under that name and writes the opening files. It opens the dialog and checks that each non-empty opening file reads back unchanged from its copy path in `kFiles`. It then writes the `later` contents, calls the ending, and hands `check_files` either `later` or `opening`. Four TEST bodies each pass one lambda. Cancel and OK call `close_with`. Escape presses Escape and expects exit code 0. Initialise clicks `IDC_INITIALISE`, expects list 401 to show the rows of `current_file("三")`, and then closes with OK.

The helper is really one test's body split across five declarations. The four cases differ only in data: the name, whether the changes are kept, and the ending. That makes them rows of a table rather than separate tests. Related suites are being folded the same way. The status line check moves into the text import test, and the download reports become a single string. So I am turning this into one test whose name states the rule: the run ends by restoring the opening files or keeping them.

I will put a local array of structs inside the test, with fields `how`, `kept` and `end`. `end` is a plain function pointer. The lambdas capture nothing, so they convert to it, just as they did when passed to `change_then`. The loop body is the old helper body, reading the struct's fields. I am not adding a parameterised-test mechanism. A loop over a local table is the lightest form, and it keeps the helper from surviving with only one caller.

Once the four cases share one test, a failure no longer names its case through the test name. `check_files` already receives `how`, so its messages stay distinct. The copy check's message did not include it, so I prefix it with `end.how` ("%s: no copy of %s"). Each iteration still makes its own `Folder` named after `how`, so the four runs do not share files. Each also makes its own `Program`, so each ending acts on a fresh dialog. The `later` set and the 3000-byte 'Z' file stay exactly as before.

What the test must pin down is unchanged. The copies exist with the opening contents while the dialog is open. Cancel, Escape and initialise-then-OK all leave the opening files in place. Only OK keeps the changed files. Escape must end the program with code 0. Initialise must refill list 401 from the restored file before OK. The comment on `change_then` goes, and a comment on the test describes the table instead.